Today any local process that can reach the running copy's instance socket can send it any numeric command, including Exit, and the program acts on it. A second start only ever needs to bring the main window forward. Other users' processes should be turned away, and any command other than showing the main window should be refused and logged, without stopping the program.

Right now handleConnection reads one line from the client and checks only that it is non-empty, all digits and at most nine characters. It then converts it with stoul and hands it to the handler under handlerMutex_. Nothing checks who connected, and any command value goes through. Before reading, I ask the kernel for the peer's credentials with SO_PEERCRED. If that fails or the uid differs from geteuid(), I log the uid and return. For the line, I keep the digit and length check but also require the value to equal the show-main-window command, since that is all a second start sends. Anything else is logged and dropped. The logged text is cut to 16 characters and non-printable bytes become '?', so junk from the socket can't garble the log. The handler then always gets the show command.

The program tests that ended the first run by sending 57665 no longer can. They should send 57665 and expect "Refused a command on the instance socket: '57665'" in the log. Then they send the show command, wait for "Command from another start: …", check the process is still running, and end it with SIGTERM. The later run that used Exit also switches to SIGTERM.